When a timer's handler takes longer than its interval, the GTK widget stops drawing. This happens with a live feed whose points arrive faster than the chart can draw them. The chart's ranges keep changing, but the window stays frozen until the feed slows. Our own X11 window keeps painting between ticks in the same case, and GTK should behave the same way.

It is also unverified that the history keys a host binds reach the GTK chart with their modifiers. A key the chart handles should stop at the chart, and any other key should still reach GTK. Both behaviours need tests against a real window.

The chart's message loop enters GLib as a single GSource. `AttachLoop` creates it with `g_source_new`, names it and attaches it without setting a priority, so it runs at GLib's default. GDK's redraw sits at `GDK_PRIORITY_REDRAW`, which is a lower priority than the default. GLib dispatches only the highest-priority sources that are ready. If a handler runs 10 ms on a 5 ms interval, the timer is due again as soon as it returns. Our source is then always ready, and the frame clock's paint phase never gets a turn. That is the freeze a fast feed produces.

The smallest fix is to give our source a priority just below GTK's drawing: `g_source_set_priority(d.Source, GDK_PRIORITY_REDRAW + 1)` before attaching it. GTK's input, layout and drawing then always run ahead of our ticks, and we still run whenever GTK has nothing pending. I considered two other fixes. Throttling the timers inside our loop, or driving our timers from the frame clock, would change timer semantics for every host. Neither would match how our own window already interleaves paints with ticks. A source priority affects only where GLib slots us in relation to GTK.

One thing still needs a look: whether anything relies on our timers beating input events, since they now yield to them. Timers firing only as the GTK loop allows seems right for a UI toolkit, but a caller that assumes otherwise would notice.

For the drawing test, I connect to the frame clock's "after-paint" on the top-level and count paints. I create a `TTimer` with a 5 ms interval whose handler shifts layer 1's x range by one, so a repaint is always needed, and then sleeps 10 ms. The test must not use a blocking pump, because the loop is never idle. Instead it calls `g_main_context_iteration(nullptr, FALSE)` repeatedly until there are at least 20 ticks and at least 3 paints, or 5 seconds pass. It then asserts both counts, reports the tick count in the paint failure, and disconnects the handler. Under the old priority, ticks would pile up while paints stayed at zero.

For the keys, I reuse the shared history-key helper that the Qt test also uses. It binds the keys, adds two views, and supplies the steps with the expected low bound of the x range. A key controller on the top-level counts every key that propagates. It ignores `GDK_KEY_Alt_L`, because the modifier's own press legitimately goes on. I focus the window with xdotool and give the chart widget focus. For each step, the test sends the keys with `--clearmodifiers` and waits for `XAxisProps(1).RangeLow()` to equal the expected value. After all the steps, nothing must have gone on. Then `alt+Up`, which the chart does not bind, must reach the window exactly once, which proves unhandled keys are not swallowed. The controller is removed at the end.

The GTK test file needs the timer and history-key headers. The Qt widget gets matching tests so that both hosts pin down the same two behaviours.